The test helper that answers GUI message boxes misbehaves when two instances overlap. This happens when a fixture is replaced by the next one. The older recorder's destructor clears the message hook while the newer one still expects to answer. A real, modal message box then appears and waits for a click that never comes, so the test hangs. The newest recorder should keep answering until it ends itself.

Today MessageRecorder installs its lambda through UiServices::setMessageFunction in its constructor, and its destructor unconditionally calls setMessageFunction(nullptr). Overlap is easy to get. If a test fixture holds a recorder and gets reassigned or rebuilt, the new recorder is constructed before the old one is destroyed. The old destructor then wipes out the new recorder's hook. Any message box shown after that, such as the new replace-file question in DocumentCommands::writeDocument when a save hits DatError::NotAnImage, goes to a real QMessageBox and blocks the test run.

I'll track the newest recorder in a function-local static pointer, so the header-only helper needs no out-of-line definition. Construction sets that pointer. A destructor only clears the hook and the pointer if it is still the current recorder, and otherwise leaves things alone. I considered making this a stack that restores the previous recorder. But in the fixture case the older one is the one going away, so there is nothing to restore, and a plain "newest wins" rule is simpler. Nesting in the other order, where the inner recorder ends first, leaves no hook, which matches the old behaviour. A test should replace one recorder with another, drop the first, and then check that a question is still answered and recorded by the survivor.